The trigger switches can be flipped while the camera is armed, because nothing refuses them when busy. Tear-down and abort then act on the switch's current value rather than on how the camera was actually armed. The result is a trigger mode left on in the camera, or a stop that is skipped or sent for no reason.

Separately, when the driver refuses to tear a stream down, the next setup only logs "Setup error" and carries on with the old stream. Its frames are then processed and sized with the new settings.

There is also no way out when the driver refuses every cancel of a pending receive. Camera state should match what was armed, and leftover streams should be cleared before a new one is built.

Today `ArmStartCommand` reads `c.hardwareTrigger` to choose its trigger bits. `CleanupStream` reads the same field again later to decide whether to write 0 to `kCmdTriggerMode`. If the user changes the switch between those two points, the reset is skipped and the camera stays in trigger mode, or the reset is written when it was never needed. The abort path's decision to stop the camera has the same flaw. `SetupStreamUnlessReady` treats any ready stream as a caller error: it reports "Setup error" and returns OK. That is right for a stream the application itself set up. It is wrong for one left behind because the driver refused its tear-down, since that stream carries earlier settings.

One option the code suggests is to refuse the trigger switches while busy, since `storeFlag` already has a `refusedWhileBusy` mode. That would change what users are allowed to do, and the switch only needs to be consistent with the run it governs. So I record the armed value at arm time, in `c.streamTrigger`, and have `CleanupStream` and the abort read that copy instead.

In `SetupStreamUnlessReady`, I keep the error for `applicationStream`. For a leftover stream, I run `CleanupStream` first and return its status if it fails. That failure can include `KQFW_STATUS_BANDWIDTH`, so setup never builds on top of a stale stream. Finalize, for its part, should not ask the driver to stop resources the record no longer holds.

For a receive the driver will not cancel, I add `stopIsochOn`. It sends `kIoctlIsochStop` on a caller-supplied handle, with `c.streamResources` packed into a `kStopBytes` buffer; since the tear-down stops the resources again, sending it early does no harm. Where exactly it is called, probably as a fallback around `cancelPendingReceive`, still needs a look.

Tests should cover three cases. First, arm with the trigger on, clear the switch, and check that cleanup still writes 0 to the trigger mode; then the reverse. Second, a leftover stream should be torn down before the next setup. Third, an application stream should still get the error.